The game can only play the BrickMap.dat in its program directory. Players want to play other level sets as well. Each set should keep its own saved game, high scores, proofs and record, and the built-in set's files should stay where they are. The replay tool's --levels option should also pick the set that a --proof run plays.

Right now Playfield::loadBrickMap builds its path from programDirectory() plus a file-local kBrickMapFileName constant, "BrickMap.dat". The record code's levelFileHash and the replay tool's playProof each hard-code the same name as well. So three places decide on their own which level file is in force, and none of them can follow a set that is chosen at run time. I am putting a single answer in the platform files layer: levelFilePath() returns the program directory's BrickMap.dat when no set is in force, and the chosen set's path otherwise. Each caller, including this one, then asks for that path instead. The local constant goes, and this file includes platform/files.h. The expected size check with kBrickMapBytes and the missing-file handling stay as they are.

I also make writableDirectory() append "sets/ID/" when a set is in force, so each set's saves and scores stay apart. An empty id has to restore the built-in path exactly. Tests should check that levelFilePath() is unchanged with no set in force, that it follows setLevelSet, and that the writable directory changes for a set and comes back when the set is cleared.